In the Ports window, Enter and Escape do nothing. A user who picks a port, or types a device path into "other:", has to reach for the mouse to confirm or back out. Enter should take the chosen port and Escape should keep the old one. Other windows should keep ignoring both keys unless a window asks otherwise.

Today FixedDialog gives no window a default or cancel button, and its keyPressEvent override makes Escape close nothing. That is probably because QDialog's own reject would close the window without going through the window's cancel handler, such as TForm2::cancelClick. So the fix is not to let Escape fall through to reject. Instead, each window can name the button that Escape presses. Escape then runs the same slot a click would, and a window that names no button behaves as it does now. I keep this opt-in per window rather than global, because not every window has a clear "cancel", and the close box stays the general way out.

For Enter, the Qt default-button mechanism is enough. TForm2 marks ok as default and names cancel as its escape button. The placedButton comment has to stop promising that buttons are never default. Edge cases: Enter typed in the editable OtherPort field must reach the default button with the typed path, not add a list entry. An open combo popup should probably take Escape itself. Tests should pin Enter accepting a typed path, Escape keeping the old port, and Escape being ignored in a window without an escape button.